When a grid is loaded from a large result, every row gets its values copied into a new list, one column at a time, even when the result already holds exactly the grid's columns in the grid's order. For big reports this wastes time and memory. Such rows should be taken over as they are, with their values shared rather than copied.

Right now GridModel::readRows works out, for each column, where its field sits in the first source row (the `place` vector). Then, for every DbRow, it reserves a fresh list and appends one QVariant per column, either by index through `place` or by name lookup when the row's name count differs from the first row's. That copy is needed when the result has extra fields or a different order. But the stream function is being given a field list, so a report streamed for this table will arrive with exactly m_columns, in order. In that case the per-cell loop only rebuilds a list equal to src.values(). Assigning that QVariantList directly shares its implicit data instead.

I check the identity condition once, before the loop: `place` has as many entries as there are columns, each entry equals its own index, and the first row's name count matches. Checking per row would cost almost as much as the copy. Each row still has to pass the same-names check and its value count must equal the column count. If not, it falls back to the old mapping path, so mixed or short rows are handled as before. Empty input skips the fast path. A test should stream rows whose fields match the columns and check that the values come through unchanged. It should also check that a result with reordered or missing fields still maps correctly.